The benchmarks each compute medians their own way. One averages the two middle values for even counts and returns zero when empty. Another just takes the upper middle element. Timings reported by different benchmarks therefore aren't comparable. I want one consistent median everywhere.

Right now the oscilloscope-reader benchmark has a local `Median` over `std::vector<double>`. It sorts, returns 0.0 for an empty vector, and averages the two middle values when the count is even. The start-up benchmark has its own `Median` built on `std::nth_element` that returns `values[size/2]`. That gives the upper middle for even counts and indexes past the end when the vector is empty. `Breakdown` repeats the same nth_element logic inline on `std::int64_t` durations. So the three copies don't all give the same answers: the two `nth_element` copies agree with each other but disagree with the sorting one.

I'll move the median into one shared header and include it in both benchmarks. I'll drop their local copies and the `<algorithm>` includes they only needed for that. The shared version has to accept both `double` and `std::int64_t` vectors, because `Breakdown` passes its int64 durations straight in. I still need to check how it handles integer averaging and the empty case. A test should pin down odd and even counts, an empty input, and an int64 input.